Controls get MouseEnter and MouseLeave unreliably, and differently on each backend. The same transition can be reported twice. A press with no move before it can arrive without an enter. With a button held, dragging out of the control and back in does not follow the pointer. The face should see exactly one enter and one leave per real transition, the same way on Qt and on Win32.

Right now Control forwards NativeMouseEnter and NativeMouseLeave straight to MouseEnter and MouseLeave, and NativeMouseMove only calls MouseMove. Both EventBridge on Qt and Win32Window keep their own inside_ flag and TrackInside to drop repeats. So the de-duplication is written twice and only sees what the toolkit says. While a button holds the mouse, the toolkit's enter and leave stop following the pointer, even though the control keeps getting the moves. I want one place to own the state. I'll put a pointerInside_ flag and a TrackPointer(bool) in Control that fires only on a change, and delete TrackInside and inside_ from both backends. Every move then feeds TrackPointer with whether the point lies in PointerArea, so held drags produce leave and enter. A press calls TrackPointer(true), because a press is always over the control even when no move came first. PointerArea defaults to the control's own size. Form has to override it with its client width and height, because a form's mouse coordinates are inside the frame.

I still need to check the Win32 side. A WM_MOUSELEAVE that arrives while the press holds the mouse must not reach NativeMouseLeave, or it would leave early. When the button is released outside, a leave must still come. The tests should walk a sequence on both backends: repeated moves and enters, a double leave, a press without a move, held moves out, further out and back in, and on Win32 a release with the cursor moved off the control. After each step the test checks the exact enter/leave log.